The worksheet always lays out both Part II and Part III of Schedule A, and its figures are in cents. Most organisations file only one Part, and returns are often filed in whole dollars. Users want a command-line way to say which Part they file, given as `--part II` or `--part III` in any letter case, and a `--wholeDollars` switch. An unknown Part should be reported as an arguments error and leave both Parts in place.

Today formOptionsApply reads --form, --fiscalStart and --firstYear. It sets settings.worksheet, and it accepts a month of 1 to 12 or reports the refused value through messagesSay with MessageTypeArgumentRead and returns false. I follow the same pattern. The settings header gets a parts field of an enum type defaulting to ScheduleBothParts and a wholeDollars flag. The parser here maps the --part string onto them. A small table of names, "II" to SchedulePartII and "III" to SchedulePartIII, compared with strcasecmp, keeps the case-insensitive match in one place. I'd rather not chain ifs, and wxString comparisons could also do it, but the table also carries a note of which Part I line each Part answers. I convert the wxString to UTF-8 once so the error message can quote exactly what was typed.

For edge cases: a value such as "iii" must be accepted, while "I", "2" or an empty string must be refused and leave settings.parts untouched. That keeps the rule in the header comment that a refused value changes nothing, so I extend that comment to say "both Parts". --wholeDollars is a plain switch with no failure path. The command-line definitions need entries for part and wholeDollars, as the controls test's table shows. Whether the worksheet section and the CSV writer already honour the new fields still needs a look. Tests should pin down case-insensitivity, the refusal message text and return value, and that the default stays both Parts.